When the supply correction dialog opens for a lot whose current contents no longer match what was announced, it should show both sides. The original fields should hold the announced boxes, box content and rest. The correction fields should start from the lot as it stands now. That way the user corrects from the real state and can still see the announcement.

The existing window test for the correction dialog checks the user line, the ticket question and what gets saved. Its lot still matches its announcement, so nothing shows whether the dialog reads the announced figures or the current ones from tblSupply. If both groups of fields are filled from the same source, a lot corrected earlier, or one whose rest has changed, opens with either stale announced numbers in the correction fields or current numbers passed off as the announcement. I need to check where the dialog loads its values. The announced figures probably live in separate columns from splboxcontent and splRest. Each group of fields has to come from its own source, rather than copying one group into the other.

The test should make the two sources differ. After makeLot, I set splboxcontent to 45 and splRest to 15 directly, leaving the box count alone. Inside the modal handler I collect all six field texts before the user types anything. Then I compare them to 10, 50 and 20 for the announcement and 10, 45 and 15 for the correction start. The equal box count also checks that an unchanged value is carried over. The rest of the test stays as it is.